The slope pass's run-following code is being split so that the start of a run is classified separately from the walk along its lines. A caller can then skip the first line's checks when it already knows their result. This is a fast path, and a slip in it would change output only for certain neighbourhoods. The existing reference tests use a handful of images, which may not catch that. We want a test that covers every arrangement of two colours on a small grid, in both index-compare and shade-compare modes, and checks each against the reference implementation.

Today `follow` works out whether the far side exists. It also works out the start kind: Free, LighterSide or FarSide, based on the line before P and P's far side. Then it walks the run. I am moving the classification into `startKind` and the walk into `followLines`. `followLines` takes a `LineOnePassed` flag that lets it skip the first line's match tests. That means a caller can reuse the matches it has already computed. Each path is now correct only if the precomputed facts and the remaining tests together behave like the old single function. The old cases with `goOnEnd` and a null `walk` also have to keep compiling.

To pin this down I want to enumerate images exhaustively rather than pick a few. Four lines is the smallest height on which a run can start from a pixel whose eight neighbours all exist, get past its first line, and then reach its second line or the image's end. So a 4×4 grid with two colours gives 2^16 images. I run each image in one mode only, and pick the mode by popcount parity so both halves are well mixed. Two greys make the darker colour's runs compare indices, and blue against yellow makes runs compare shades. Each image runs single-threaded at factor 2 through `ScaleJob::run` and is compared with `test::referenceRun`, reporting `bits` on failure. `std::popcount` needs `<bit>`.